The text block reader only works on an open FILE stream, but the rest of the export and parameter readers are moving to parse from in-memory text. Read_Text_Block should read a block from that in-memory text, with the same rules on length, chunks and cut-off blocks, so those callers can use it.

Today Read_Text_Block takes a FILE*. It skips blanks to find 'T' and scans "XB%d" through Scan_Stream. It checks the length against Stream_Bytes_Left, where a negative value means the remaining bytes are unknown. It peeks at the next chunk with ungetc. The header comment says the declared length may not exceed the bytes left in the stream, and that a non-chunk character stays in the stream. Read_VEK_Param_Header and Read_VEK_Export_Object now read from the same in-memory text, so the block reader has to take that text too. I am changing the declaration to take a Text_Cursor& and pulling in its header here. I am also rewording the comment to speak of bytes left in the text and a character that stays unread.

In the implementation, the length check becomes exact, because the text size is always known. Peeking moves the cursor back by one instead of calling ungetc. The length token is consumed whole even when it is not a number, so the reader stays in step. Tests should cover these cases: a missing "XB" header, a zero length, a length above Text_Block_Limit, and a length larger than the remaining text, each giving null. A block that ends early should return the part read so far. Byte 1 should come back as '\n'. A stray character after the last chunk should be left unread.